After a route lookup, the route file stays read-locked until the query is closed or opened again, because the query steps rows lazily. Another program writing the file, for example the sqlite3 tool the README suggests, is blocked in the meantime and can fail. Each lookup should let go of the file before it returns, and the next lookup should see what another program wrote. Callers also need to tell a temporary lock failure, which may succeed on a later try, apart from a permanent one.

Today TADOQuery keeps a prepared sqlite3_stmt in stmt_ from Open until Close or the destructor. Step reads one row at a time, so Eof and FieldText read live from the statement. While that statement is unfinalized, SQLite holds a read transaction on the file. A lookup that reads only the first row and then leaves the query open keeps a lock that blocks writers. I'll make Open read the whole result into rows_, a vector of string rows with NULL stored as "". I'll finalize the statement before returning, using a small scope guard so the statement is also freed on the error path and when binding fails. Eof then compares row_ with rows_.size(), and Next just moves the index forward. Result sets here are tiny route rows, so copying them is cheap. That is simpler than teaching every caller to Close promptly.

EDatabaseError gains a Busy flag, set when the extended error code's primary part is SQLITE_BUSY or SQLITE_LOCKED, so callers can retry. A missing database gives Busy false. On a step error Open clears rows_ so no partial result is kept. Tests should check that the sqlite3 tool can update, insert and delete between lookups, that each change shows up in the next lookup, and that a missing file throws with Busy false.